The shared file-error code assumes a POSIX system. It maps errno values itself and uses the C library's text for any code it doesn't name, so it cannot serve a Windows build whose codes are the system's own error numbers. The named codes should keep their fixed texts on every system, and every other code should read with the running system's own wording.

Today the shared file source holds the errno table (kErrnoCodes), IoCodeFromErrno, which walks it and otherwise returns kErrnoCodeBase + err, and the fallback in IoErrorText. For codes above kErrnoCodeBase, that fallback asks std::generic_category() for the message of the errno behind them; for anything else it says "I/O error". All of it is POSIX knowledge sitting in code that a Windows file implementation would have to compile and share. On Windows the codes are GetLastError values such as 112 for a full disk, which the fallback would only call "I/O error", and for larger codes subtracting 256 and asking the C library would give the wrong text. I move the table, IoCodeFromErrno and the errno-based fallback into the POSIX file source. IoCodeFromErrno's declaration moves into the PosixFile header, since only that side uses it. IoErrorText keeps its switch for the named codes and hands every other code to a new SystemErrorText. Each system supplies that function, and NewSystemFile as well.

I considered an #ifdef inside IoErrorText, but splitting the code by file keeps the shared source free of errno and <system_error>, so both includes come out of it. A test should pin down that named codes still give their fixed texts. It should also check that on Linux kErrnoCodeBase + some errno yields strerror-style text, and that a bare unnamed code at or below the base still reads "I/O error".